The MIDI and audio device lists in the preferences dialog offer the program's own ports and its own JACK client, which makes no sense as a source or a destination. They also stop matching a chosen port once the sequencer renumbers it. In addition, MIDI sources connected while the program runs never appear until a restart. The lists should leave out the program's own ports, keep a chosen port that was only renumbered, and pick up new sources whenever the dialog opens.

Right now ProbeMidiIO copies every input and output name the clients report straight after "off" and "virtual …". So our own RtMidi Input/Output Client ports show up, including the virtual "To"/"From" ports. ProbeAudioIO likewise lists the stream's own JACK client as a device. When a client name is taken, JACK gives the second one a numbered name such as "tolvane-01", so exact string comparison is not enough. I'll add a static IsClientNamed that accepts the base name, or the base plus a dash and digits only. A bare trailing dash does not count. IsOwnMidiPort splits the name at the first colon and checks the client against both of our client names. It compares the port, after WithoutPortNumbers, against our four port names.

RefreshDevices only rebuilds clients that went missing. In the other branch I'll call ProbeMidiIO, so new sources show up while the open ports stay as they are. Re-probing can leave mMidiInDevice or mMidiOutDevice pointing at an old numbered name. KeepChosenPortName therefore swaps in the first listed name with the same stem and leaves an exact match alone. Tests should cover IsClientNamed with "x", "x-01", "x-" and "x-1a", and the renamed-port case.